Today the arranged conversion sizes the song's rows only from its notes, while the song's real end is decided elsewhere: at a bar line, at the file's loop end, or by --until. The two can disagree. A file whose late notes start past the pattern limit is refused even when the song is cut well before them, and the limit message talks about a note rather than where the song ends. I want the row stage to follow the song's chosen end, refusing only when that end lies past the limit. The timer's rate should still suit the music as a whole.

Right now plan_song_rows picks the grid itself when rows_per_beat is 0, then calls rows_for. rows_for scans every note for the latest start and the latest end. It throws when the latest start rounds to a row at or past the limit, and it returns the row of the latest end plus two, capped at MAX_ROWS. So the song's length and the refusal depend only on the notes. The end the layout actually uses (a bar line, the loop end or --until) is worked out later in lay_out_on_bars, which redoes its own tick-to-row arithmetic.

That split is the cause. A song truncated by --until, or by a loop end well before its last notes, still fails in rows_for if some note starts past the limit. And result.rows can run well past the chosen end. The end is moving into its own span computation, so the row stage should be told where the song ends instead of guessing from the notes.

I'll give plan_song_rows a required end_row and make rows_per_beat required and nonzero. The span code and the row stage then use the same grid. If each picked its own, a rows-per-beat choice made in two places could drift. I'll pull the "0 means choose" rule into a small song_grid function so callers resolve the grid once and pass it to both. rows_for loses its start-tick check and only measures the music: latest end plus two rows, capped at the limit. plan_song_rows throws when end_row is past MAX_ROWS, with a message about where the song ends. result.rows becomes the smaller of the music's rows and end_row plus two. An end before the music's end trims the rows, and an end after it never adds empty rows past the music's own two-row tail.

There is one subtlety with the timer clock. It derives a per-row duration from the seconds over a row count. That count should be the music's rows, not result.rows. Otherwise a song cut short by --until would get a timer rate fitted to only its opening, and the rate would change with the cut point. Under GB Studio, and under the vblank clock, this doesn't matter.

Edge cases. An end_row exactly equal to MAX_ROWS passes, since the check is strictly greater. music_rows is already capped, so the minimum stays within the limit. An end_row beyond the music's last row leaves rows at the music's length. The tick-times-rpb product keeps its no-overflow reasoning. The header has to change too: the default argument on rows_per_beat goes away, and the comments on SongRows::rows and the function need updating. Every caller of plan_song_rows needs a look, because each must now resolve the grid through song_grid and compute an end row first. lay_out_on_bars is probably changing in step to take the span rather than recompute the end.

Tests should pin down several cases. A file with a note starting past the limit converts when the song's end is before the limit. An end_row past MAX_ROWS throws with the song-end message. rows equals end_row plus two when the end is inside the music, and equals the music's rows when it is not. Under the timer, the chosen clock is the same whether or not the song is cut short.